The OSC port takes datagrams from any host that can reach it and answers them. Operators who put it on a network need a way to name which sender addresses or networks it takes, as --osc-allow, the way --allow limits protocol clients. Datagrams from any other sender should be dropped unanswered, and the default stays any sender.

Today HubOptions carries the OSC endpoint and oscAllowPhantom but no list of permitted senders. Only protocolClients.allowed holds networks, and parseAllowList fills it. I am adding oscAllowed as a QList of (QHostAddress, prefix length) pairs, the same shape as that list, so the parser can reuse parseAllowList unchanged for a new "osc-allow" entry. That also gives matching error text such as "--osc-allow wants addresses or networks". An empty list means any sender, so hubs started without the flag behave as before. I also realign the neighbouring member comments.

The rest follows from this field. OscFront::Options gets an allowed list, which the hub's wiring probably copies from oscAllowed; I still need to check where the options are built. readDatagrams drops senders that fall outside the list, with no reply and a rate-limited log line. When the list is not empty, each sender goes through ConnectionGate::normalized first, so an IPv4-mapped IPv6 address still matches an IPv4 network. listen warns when the endpoint is off loopback and the list is empty. The help text documents the flag.

Tests should pin two things. "192.168.2.0/24" must parse to exactly one entry, {192.168.2.0, 24}. A host name such as "desk" must be refused with the --osc-allow message.